The new Modify palette needs to open or close the active document's playback-time editor and velocity editor. It also has to list the library's transposition presets. Right now the palette has no way to reach any of these from its host, so those Modify functions cannot work.

A palette only talks to the application through TPaletteHost. That interface offers AskCount and PlayNotes, but nothing that reaches the active document's side editors or the Transports library. I am adding two toggle calls and a call that returns presets. Each preset is a small struct holding a name and the shift of its first record. The palette gets plain data and does not have to know anything about library item types.

The new methods get do-nothing defaults, and TransposePresets returns an empty list by default. That way other hosts, and the registered FModify form built with an empty TPaletteContext, still compile and behave harmlessly. TFProgramModule overrides all three. The toggles do nothing when DocumentCount() is zero. An item with no Values reports a shift of 0, and a null Transports gives an empty list. Tests should pin down three things: toggling without a document does nothing, presets keep the library's order, and an empty item reports a shift of 0.